In the earlier release, the LED show window's port list should look the way that release had it: a blank header over the first column, a first column about 20 pixels wide (wider only if the port names need it), and a second column 60 wide. Today it doesn't, so that release doesn't match its own layout.

The CLEDShowDlg builds its port list as a QTableWidget (control 1150), probably with the same header text and column widths whatever the release. Under Release::Earlier the list needs to come out differently. The first column's header item should hold an empty string, and that column should start at 20 pixels but still grow to fit the port names, so its exact width depends on the font and the names. The second column should be a fixed 60. I plan to branch on the active release where the dialog sets up the table, instead of adding a separate dialog class. I still need to look at how the later release's setup is written so that it keeps its current behaviour.

The test runs under a ScopedRelease(Release::Earlier) guard, which needs program/Release.h to be included. It checks that the first header text is empty and that column 1 is exactly 60. The fit-to-content width can't be pinned to one number, so for column 0 it checks a range: at least 20 and below 40. That catches both a column that ignores the minimum and one that has grown too wide.